Repeated value writes can grow the registry store file past the size that reading accepts. After that, the next read treats the file as damaged, and its contents are effectively lost. A write that would push the store over the limit should fail cleanly, and the existing data should stay readable.

Today ChangeStore loads the root, applies the change and formats the store straight into ReplaceFile. It never compares the formatted size with kMaxRegistryFileLength, the limit the read side probably enforces. Each value passes its own kMaxRegistryValueLength check, but enough of them together can yield a file that a later read rejects as damaged. That read then shows the store as empty and sets it aside on the next change. The fix is to format the text once, before any side effect, and return StoreFailed when it is longer than the limit. The check has to come before MoveAside on a damaged store and before ReplaceFile, so a refused write leaves the file untouched.

A test should create a key and show that a value one byte over the value limit is still refused with InvalidName. It should then add maximum-size values until a write returns StoreFailed. After that, ListValues should still succeed and return exactly the values stored before the failure.